An account preference write (replacing or patching a category) that arrives after login but before the account file has loaded saves only the in-memory copy. That copy is nearly empty, so every other category on disk is wiped. Such early writes should be refused and nothing saved. The refusal should be a clear, retryable error.

Today ReplaceSettingCategory and PatchAccountCategory resolve the path through PathForWrite, take AccountRoot(ppType) and save. AccountRoot creates an Empty root when it is missing. If LoadAccountPreferences has not run yet for that type in this run, the root holds only the categories written since startup, so saving replaces the whole account file with them. I can't fix this by loading lazily on write the way skippedLoads_ does for a missing command line, because the account file is meant to load in the account phase after login.

So I track the types the account phase has handled in loadedAccountTypes_. LoadAccountPreferences records the type at its very start, so unreadable or missing files count as loaded too. Both write paths, after the path check, call RefuseEarlyAccountWrite(ppType). It returns a 503 SettingsResult whose message names the type and says nothing was saved, so the caller can resend after the ready event. Tests should cover three cases. A replace and a patch before the load both get 503 and leave the file untouched. Writes after the load succeed. A write after a load that found the file missing also succeeds. The other account write routes probably need the same guard, and I still need to check them.